When a looping host leaves a piece shorter than half a tick before the loop's end and reports it rounded to the loop's end itself, the note at the loop's end can play twice: once early and once after the jump. It should play only once, at the loop's start.

Right now `placedAtLoopEnd` moves a block so that it ends exactly on `loopEndPpq`, but only when `position.ppq < loopEnd` and the block's end is within the tolerance of the loop's end. A rounding host can report a piece shorter than half a tick at the loop's end itself, so `ppq` equals `loopEnd`. The strict less-than check then rejects it. The block is treated as starting at the loop's end, and the note lying there sounds before the jump and again at the loop's start.

The fix is to drop the `ppq < loopEnd` condition and rely only on the tolerance check. The tolerance is a tick-sized window, and a block that ends within it of the loop's end is the piece just before the jump, wherever its start is reported. I still need to check that a long block starting at or after the loop's end can't match by accident. The `looping` guard and the narrow tolerance should prevent that. The comment should also say that such a piece may be reported at the loop's end.

For tests, the host simulations need to cut their buffers so that a piece of up to about 16 samples is left before the jump. The tests should check that the rounding host plays the same notes as the exact host, each within a tick, and none of them twice.